The check that refuses an output which would overwrite an input does not catch every case. An output that is a hard link of an input slips through. So does an output that lands on a file GDAL reads beside the input: its .aux.xml statistics, .ovr overviews, .msk mask, or a world file next to a PNG, JPEG, BMP or TIFF. Writing there silently corrupts the input or changes how GDAL reads it. These cases should be refused the same way as writing over the input under another spelling.

Today inputAmongOutputs, collidingOutputs and repeatedOutput all compare paths with resolvedFilePath. That follows symbolic links and cleans "." and "..", but two hard links have different paths, so a hard link of the input is never matched. Only the input path itself is checked. A file GDAL keeps beside the input can therefore be named as an output, and overwriting it changes what the input reads as. The header already lists outputSideFiles for what goes beside an output, but nothing applies the same idea to an input.

I'll add fileKey in the shared filepaths code. For an existing file it keys on device and inode, using stat, which follows symbolic links. It falls back to resolvedFilePath for a missing file or a non-Unix build. sameFile and isOneOf use it too, so every caller gets hard-link awareness. An inode key can't collide with a resolved path, because that path is absolute.

I also need inputSideFiles: outputSideFiles plus, for png/jpg/jpeg/bmp/tif/tiff names, the world-file names GDAL tries. Those are the first and last letters of the extension plus "w", the whole extension plus "w", and "wld", each in lower and upper case. The extension check is case-insensitive. inputAmongOutputs builds the outputs' key set once, then returns the first input or side file whose key is in it. It returns the side file's own path, so the message names what would be replaced. Missing inputs stay skipped. collidingOutputs adds the side files to the read set.

The morphology test should cover an output that is a hard link of the input, and an output that is the input's existing .aux.xml. Both must be refused with the usual message. The test should also confirm that neither the input nor that output file changes.